The registry that turns listed boards into named modules only recognises a board by its serial number. Now that HID relay boards are bridged alongside our own two-relay modules, that is not enough. A board of another kind or relay count that reports a known serial number, or turns up at a known module's path, takes over that module's name, and a subscriber's topic suddenly has a different set of relays behind it. A name should keep its kind and relay count for good. Boards whose relay count cannot be bridged should be reported as unusable, with a reason that says so.

Today `Registry::Update` matches a listing to a known module in two places. In the first, a present module is looked for at its own path: a usable listing there with another serial number ends the match, and anything else at that path keeps the module present. In the second, an absent module is looked for by serial number and, unless it is named by its serial, by path, for a return. `Usable` checks only the status and the identified flag. `Reason` falls back to "it did not identify itself" whenever the status is clear. Nothing about the kind or relay count is stored on a known module. So a HID board with eight relays that reports the serial of a known two-relay module would take over that module's name. The same happens when a board at a present module's path reports the same serial with four relays where there were eight.

Adding kind and relay-count checks separately at each comparison would be easy to get wrong. I will put them in one predicate, `SameBoard`, which compares serial, kind and relays, and use it at both match sites. A usable board at a known path that is not the same board then counts as another module, and the old one is reported gone. An absent module returns only for a listing that is the same board. For that to work, a fresh `KnownModule` has to record `kind` and `relays`, so the struct probably gains those fields too; I still need to check it. Relay counts outside 1 to `kMaxRelays` also have to be refused up front, through `Usable`, because no topic or array has room for them. `Reason` then needs a third case naming the relay count and the limit.

Edge cases need care. A new board carrying a known module's serial must not get that serial as its name. I expect the existing naming code to fall back to a path-based name when the serial is taken; the test should confirm this rather than assume it. An unusable listing at a present module's path still keeps the module present, because only usable listings break the match. I leave that as it is. The test helper `Mod` must now produce a purlane-kind board with two relays, and a `Hid` helper is needed for relay boards.

The test should pin down the following. A relay count change at the same path and serial reports "gone" and then a new "path-" name. After unplugging, a HID board with a module's serial gets a path name, and the named module keeps two relays. The real module returns under its own name at a new path, and the HID board returns under its serial name. Counts of 0 and 9 come out unusable and register nothing.